The loop that reads PV parameters one by one, stopping at the first that fails and counting a port error as a lost line, exists twice: once for the Download button's full set and again, copied by hand, in the console's sensors command for parameters 8 and 9. The two copies can drift apart. I want one shared way to read an arbitrary list of parameter numbers with those exact semantics, used by both places, with no change in behaviour.

Right now ReadParameters sits in this file's anonymous namespace and walks PvParameterNumbers(). For each number it calls ReadPvParameter, starts failure at LineLost, and swallows PortError so a thrown port failure stays LineLost. It returns {n, failure} at the first result that is not None, and otherwise a default reading. ReadSensorSettings on the console side repeats the same loop over {8, 9} because it cannot reach the hidden helper. The fix is to make the loop public and take the numbers as a QList<int>. I would rather do that than expose the helper unchanged and pass it a second list, because a single function with the list as a parameter covers both callers. I'll name it ReadPvParameters and declare it in the header next to ReadPvParameter, with a comment saying it stops at the first failure and that a port failure counts as LineLost.

DownloadPvParameters then passes PvParameterNumbers(), and ReadSensorSettings passes {8, 9}. Its unused ConsoleParameterDialog stays as the dialog argument. Edge cases: an empty list returns the default reading, and the order of the list sets which failure gets reported. A test should pin down that a PortError on the second number yields that number with LineLost, that an Unusable or malformed read-back stops the loop without reading the later numbers, and that a full success returns the default reading.